On exFAT volumes, entries inside a deleted folder show as live even though none of them can be reached on the live volume. Anything a deleted folder holds should count as deleted, at every depth. exFAT files and folders should also report their recorded creation time, with its UTC offset, the same way they report modification time.

Today EXFATDirectoryNode::IsDeleted looks only at entrySet->deleted. A folder whose set was deleted keeps the directory icon, so its state stays kStateDirectory. That means the base check on kStateDeleted never catches it, and its children never learn about it either. A driver that clears only the folder's set leaves the child sets reading as live, so they look undeleted. The base class is gaining an inDeletedFolder flag that AdoptChild sets. I fold that flag into the exFAT override too, because the override replaces the base IsDeleted and would otherwise ignore the flag. The flag also carries down through nested folders, since a child folder made inside a deleted one passes it on to its own children.

For creation time, I add CreatedTime overrides to both node classes. They reuse the existing modified-time decoding, pointed at the create fields. A test should check that a folder deleted with its icon kept reports deleted, and that its live-looking children and grandchildren do as well. It should also check the created day, the hundredths and the UTC offset.